The kill test launches a helper that starts one conversion or one probe and is then killed, and it checks that no transcoder is left behind. It never covers a conversion that is paused when the application dies. A paused transcoder may well outlive its parent, so the helper needs a third mode that leaves a conversion paused mid-run, ready to be killed.

Today the helper reads "job" or "probe" from its arguments and sets up one profile for both through useProfile(7, {"320x240"}, 0). It starts the work and then sits in app.exec() until the test kills it. To cover the paused case I add a "paused" mode. I want the pause to come once the transcoder is really working, not as soon as the call is made. Another test pins down that pausing before the first progress line only marks the row as paused, so that moment would not prove much. I therefore wait until the row's status ends in '%', which means a progress line has arrived, and only then call TogglePauseConversion. A QTimer polling every 20 ms does that check, and it stops itself once it has paused, so the job is not toggled back.

A normal conversion of the short source could finish before the first poll sees any progress. So in paused mode I pass "-vf realtime" through useProfile's extra options, which keeps the transcoder at playback speed. The other modes pass an empty string. In job and probe modes the timer runs but does nothing. The usage comment gains the new mode. The test side then has to launch the helper with "paused", wait until it has paused, kill it, and check that no transcoder is left running or stopped. That part of the test still needs a look.